The SourceAudio clipboard conversion's matching count is not covered for codes that repeat. A pasted export can hold several lines for one code (an "(alt)" version, say), and a set can hold one code twice. Whether the conversion produces rows or refuses with "Не найдено совпадений в экспорте SourceAudio" then depends on how matches are counted. That rule should be fixed so editors get predictable results.

ConvertSourceAudio compares the pasted SourceAudio export with the set's entries. Whether it goes on to write rows or fails with a count of missing matches depends on how many matches it finds. The rule I want to pin down is that every pasted line that matches a code counts as one match, and the conversion only refuses when there are fewer matches than entries. With that rule, two lines for KMLB_003_001 against a set of KMLB_003_001 and KMLB_003_002 give as many matches as entries. Rows still come out: the first code carries an identifier from the pasted lines, and the code with no line of its own is written with "00000000". The reverse case also needs checking: one pasted line against a set that holds KMLB_003_001 twice is one match short. It must fail and report 1 in the message.

I am adding this as a Conversions test next to the existing SourceAudio ones. The first case checks that there are three rows, that rows[1] starts with "102" (so the later "(alt)" line supplies the identifier), and that rows[2] starts with "00000000". For the second case I clear dialogs.shown first, so that the test asserts on the last dialog text exactly, together with the Failed outcome. I still need to confirm that the current matching code really counts per line and not per distinct code.